Writing plain bytes to a non-terminal output under code page 932 has two separate paths: one for short text and one for long text. Both should do exactly the same thing, which means extra code to keep in step. The S-record reader counts record starts, but only ever asks whether any were found. Both should be simplified without changing output or warnings.

Today `print_as_bytes` formats into a 512-byte stack buffer. When the text fits, it writes it from there. When it does not, it formats a second time into a `std::string` and writes that. Both branches end the same way: `fwrite` the bytes, then set `line_left_open` from the last character. The fixed 512-byte buffer, which long text does not fit, is the only reason the two paths exist. I will measure once with `vsnprintf(nullptr, 0, …)` on the `va_copy` and always format into a string of `size + 1` bytes from the original `arguments`. This costs an extra formatting pass for short lines. That is acceptable here, and it leaves one path instead of two. The `length <= 0` early return stays, so `text[size - 1]` is always valid.

In the reader, `records_started` is incremented in `read_record_head` but only compared to zero in `explain_reader_error`. A bool says that directly, so the field, its comment, the assignment and the check change together. Any other user of the counter still needs a look. A test should check that output bytes and `line_left_open` are the same for short lines, for lines longer than 511 characters, and for text with and without a trailing newline. It should also check that the "no S-record" warning still appears only for a file with no record start.